When a reminder pops up and the user presses the button to mark it done, the window only knows which event it belongs to, not which reminder fired. For an event that can come up more than once, the store is probably left to guess which occurrence to mark complete. That can mark the wrong one done, or fail to mark the right one. The popup should complete exactly the reminder it is showing. Snoozing should keep working as it does now.

Today the reminder service hands MainWindow::handle a list of Reminder values. handle then passes only reminder.event on to showMsgWindow, so MsgWindow keeps nothing but an Event copy. From that copy it shows the content, a part at a time in showMore. On doIt it calls m_store.completeReminder with the event and the current time. Whatever else the Reminder carried is dropped at the point where the window is made. The store can only work back from the event to the reminder, which is probably ambiguous when the event's reminders repeat or more than one is pending.

I could add a second parameter for the missing detail, but that splits one value into parts that must always travel together. Instead I'll have MsgWindow take and keep the whole Reminder, replacing the Event member. The content still comes from m_reminder.event, so showMore behaves as before. doIt will pass the Reminder itself to completeReminder, so EventStore::completeReminder needs a matching signature, and its matching against the database still needs a look. Snooze stays keyed by event: later() will pass m_reminder.event unchanged, since a snooze is stored against the event.

The header changes its constructor and member. MainWindow::showMsgWindow will take a Reminder, and handle will pass the reminder straight through. A test should fire two reminders for the same event, complete one through the window, and check that only that one is marked done. It should also check that a failed completion still leaves the window open with the error shown, and that snoozing from the window stores the same thing as before.